When a runtime is shut down while a task is still waiting on an HTTP request, the transfer thread can finish that request later and hand the completion back to the task anyway. At that point the task has been abandoned and its runtime may already be destroyed. The hand-back then touches executor state and coroutine frames that no longer exist, which can crash the process at exit or in tests. A finished transfer must never reach into a runtime that has been shut down, and shutdown must not complete while such a hand-back is still in progress.

Today, when a transfer completes, the engine drops the easy handle and the client on the transfer thread. It then gets the handler's associated executor, prefers blocking.never, and posts the handler there. Nothing ties this to the lifetime of the runtime that owns that executor. If Runtime::shutdown has stopped the workers and the task is abandoned, the handler still holds the task's frames and executor. Posting it, or even destroying it, touches an io_context that may be gone. The blocking pool has the same kind of problem, and the runtime side is gaining a shared OutsideCalls count that shutdown closes and waits on.

So I record the count in async_send. I take it from the handler's associated executor's execution context, pass it through start, and store it on the Transfer. In complete, I move it out together with the client before resetting the transfer. Then I call try_begin. If that returns false, the runtime is closed, and I must neither run nor destroy the handler, because destroying it would tear down frames owned by a dead runtime. I deliberately leak it by releasing a heap copy. That costs memory, but it is the only choice that touches nothing. If try_begin succeeds, I post as before and call end only after the executor and the posting lambda's scope are gone. That way shutdown cannot finish while this thread still holds the executor. The count is a shared_ptr, so calling end is fine even if the context dies right afterwards.

I use try_begin rather than begin because the transfer thread only enters to hand back, and it must not revive a closed count. A test should start a request against a slow server, shut the runtime down mid-transfer, let the transfer finish, and check that nothing crashes. It should also check that a normal completion still resumes the task.